The render engines have no means of drawing widget overlays over the finished scene: textured, coloured, alpha-blended 2D quads that ignore depth, lighting, fog and culling. Widgets need this to appear on screen. The null engine used in tests also has to record such draws so that tests can check what widgets emit.

The RenderEngine interface is gaining pure virtual calls for overlays: one to begin with a projection and model-view, one to draw a batch of quads with a shader's texture, and one to end. So every engine has to implement them. The OpenGL engine does the real drawing, and the stub engine gets empty bodies. For the null engine the calls should be recorded the way its other calls are. Each gets a new Op and goes through Note. Begin stores the projection in m_Matrix and then calls SetModelView with the model-view, so that matrix is probably recorded the same way as for scene drawing. Draw stores the shader in m_Object and the quad count in m_Int[0].

Call has no room for vertex data, so I keep the corners in a separate m_Overlay vector. Begin clears it, and each draw appends four vertices per quad. It only appends while Note hands back a call, which means nothing builds up when the engine is not recording. I expose the vector through GetOverlayVertices. End only records its own call. A test should check three things: the order Begin, Draw, End; that the quad count and shader match what was passed; and that the vertices collected equal four times the quads drawn since the last Begin.